The window's Server menu needs to start and stop the named service through systemctl and report the result back, so the UI can show whether the server is running and show any failure. Right now the window cannot drive the service or learn its state.

The integration test file already checks the service by shelling out through a local `systemctl(...)` helper and comparing exit codes: `is-active` returns 3 once the server has stopped, and `stop` returns 0. There is no object that the window can own to issue start and stop and get told the outcome. I want a small `SystemCtl` class, probably under control/, that runs systemctl asynchronously. It should emit `active(bool)` once it knows the resulting state and `error(...)` when systemctl fails. Signals suit the UI better than blocking on exit codes, because the menu can just react to them.

The test should go through the class, not the raw helper. It pins down that `start()` ends with `active(true)`, and that named really answers, meaning a query for `localhost.` A returns one record. It also pins down that `stop()` ends with `active(false)` and that `error` never fires. Using `takeLast` leaves room for intermediate emissions. Both calls probably need to finish before they return, or the spy needs to wait, so that still needs a look.